The feedback view's source, and several sibling panel views, don't follow the project's current formatting rules. Some lines run well past the column limit. Several short functions are crammed onto one line with their bodies, such as the label font helper, `textLength`, the text delegate callbacks and `touchesEnded`. One continuation line elsewhere is misaligned by a space. This makes diffs noisy and makes the files read inconsistently next to each other. The files should be brought in line with the formatter's output, with no change at all to behaviour, strings, coordinates or call order.

As it stands, `QuestionView` builds its submit button, wires it to `onClick`, creates the hint label and implements a handful of trivial delegate methods. Everything is correct, but the layout doesn't match what the formatter now produces. The `imageButton` call for the submit button, the `formkit::wire` call and the `label(...)` call for the hint each exceed the line limit. Meanwhile `labelFont`, `textLength`, `textFieldShouldChangeCharacters`, `textViewShouldChangeText`, `textViewDidChange` and `touchesEnded` are written as single-line functions. The current style probably no longer allows short functions on one line, so each of these needs its body on its own line.

The cause is purely stylistic. The formatting rules have tightened, or these files were never run through them, and the views drifted. I want the fix to be exactly what the formatter emits, not hand-tuned. Otherwise the next automated pass would rewrap the lines again and undo the point. So I let the tool decide the break points. In the submit button assignment, the whole right-hand side moves to a continuation line. In the `wire` call, the member pointer wraps under the first argument. The hint label breaks after the colour, with the string literal aligned under the first argument.

One thing I check carefully is the hint string: it mixes Chinese characters and ASCII. Width calculations may count bytes rather than display columns, but either way the literal itself must stay intact and unsplit. Splitting it would still compile to the same text, but it would be pointless churn. The Chinese button title and view title must also come through byte-for-byte. Nothing else is allowed to move. The button's tag, title, font and frame arithmetic, and the order of `addSubview` and `initUI`, stay as they are. The hint's `setNumberOfLines(0)` followed by `sizeToFit()` is unaffected.

The same treatment has to reach the sibling views so the codebase stays uniform. `CharacterCreationView` has the same one-line `textLength` and `touchesEnded`, long `imageButton` and `setBackgroundImage` calls, a long lambda parameter list, and a misaligned continuation in `makeBoard`. `SettingView` has long `labelWithFrame` calls and a one-line `headerFont`. `DataRecoverView` has the same pattern. The `QuestionView` header also declares `textViewShouldChangeText` on a line that is too long, so that declaration wraps to match. Any other files the formatter flags should probably be swept in the same pass rather than left for later.

There is no behaviour to test, since no tokens change. What matters is that the build is unaffected and that running the formatter over these files afterwards produces no further edits. That idempotence check is the real guard. If the project has a format check in its build or review tooling, it should pass on these files. A quick look at the feedback screen, to confirm the button and hint render as before, would be a reasonable sanity check but shouldn't be necessary.